Opening a document currently costs a stored entry for every line of the text, made up front, even though a lookup or edit only ever touches a handful of lines: the keys asked about and the last filled line of each section. Large files with many lines therefore pay in memory and time for lines nobody looks at. The document should keep the text as read and track only the lines that lookups and changes actually name. Values, replacements, inserted keys, appended sections and the written-out text must stay byte-for-byte the same as today.

Right now the constructor runs `splitLines` over the whole text and fills `m_lines` with one view per line, with `m_readLines` counting them. Blocks and section tails are line indices. `scanFor` walks those indices, and `pieces()` rebuilds the output by visiting every read line plus its followers, which live in the separate `m_linesAfter` map. Most of that vector is only ever read to be scanned and glued back together. The cost grows with the number of lines rather than with what is looked up.

My plan is to keep `m_text` as the single view of the read text and describe blocks by byte offsets. I will walk lines with a small helper that yields each line's start offset and its text. A line gets a number only when something names it, through `lineAt(start)`: `endBlock` asks for the section tail, and `scanFor` asks for a found key. A map from start offset to number remembers these lines, and each numbered line records its text, the length it had in the read text, and its followers. I fold followers into the line itself, so `m_linesAfter` goes away. Because `lineAt` is called from const lookups, `m_lines` and `m_readLines` have to be mutable. The header's `Line` struct clashes with the parser's result type, so the latter becomes `ParsedLine`.

I could have kept the split vector and only dropped the follower map, but that saves almost nothing. The point is that unnamed stretches of text never need a representation of their own. `pieces()` walks the ordered map, emits the raw text between numbered lines unchanged, emits each numbered line's current text and followers, and skips ahead by `readLength`. That skip is why I store the original length: a replaced line's new text can be any size. Lines written here get a `readLength` of 0. Gaps can now be empty, so `add` must ignore empty views.

There are several edge cases. In `scanFor`, the old `try_emplace(name, number)` would now evaluate `lineAt` even for a duplicate key and number a line for nothing. So I check `contains` first, and the first key of each name still wins. `appendSection` used to call `endLine(m_readLines - 1)`. Now it has to find the last line of the text: if the text does not end in a line feed, the last line starts at `rfind('\n') + 1`, which also gives 0 when there is no line feed at all. Its blank-line condition used `!m_lines.empty()`, which no longer means "something precedes". Text non-empty, or lines already appended at the end, is the honest test. `addSection` no longer takes a line, so `appendSection` sets the new section's tail to its header line itself. In `insertKey` I stop holding a `Section&` and take the tail by value before calling `addLine`.

In `readSections`, `lastFilled` is also updated on the section line itself. An empty section's tail is therefore its header, as before, only now found through `lineAt`. The header's comments on line numbering, `Block` and the scan need rewording to match.

Tests should pin down that an untouched document writes back identical bytes. They should cover replacing a key that is also a section tail, inserting keys after a tail that is the last line with no line feed, and appending a section to an empty text, to text without a final line feed, and twice in a row. Duplicate keys should still return the first. Lookups with overlapping prefixes should not disturb the output, and CRLF text should survive.